When the start of a pair is already known to within a pixel or two, following it down the pyramid with the normal search can drift into the basin of something else, such as large bright things that move on their own. The follow should stay near that start.

FollowDown now searches plus or minus 2 around the doubled position at each coarse level. At the last level it walks a 3 x 3 window downhill, for up to 8 steps. That suits GlobalSearch, whose top-level best can be coarse. A start from the whitened phase-correlation peaks is different: it already sits within a pixel or two, and the mean square difference around it may be pulled by independently moving objects. A wide follow can therefore throw away a good start.

I'll add a tight flag to FollowDown's declaration and definition. When set, every level uses a reach of 1 and the walk stops after its first step. GlobalSearch passes false, so its behaviour stays as it is. The new correlation-based start code is probably the caller that wants tight, but I still need to check how it uses it. A test should pin that a tight follow lands within a pixel per level of the doubled start, and that an untight follow is unchanged.